The command-line tool sets its organization name, application name and version by hand. The GUI gets them from a header that lives under screens. The CLI should use the same application identity as the GUI, without pulling in widget code, so settings and version strings cannot drift apart.

Right now ApplicationIdentity.h sits in screens, and the GUI entry point, QtDialogs, the screen renderer and the screen tests include it from there. The CLI's main does not use it. It calls QCoreApplication::setOrganizationName with "Ostrel", setApplicationName with "TLF_R7" and setApplicationVersion with TALLYFEN_VERSION inline. If either copy changes, the CLI and the GUI would read different QSettings locations or report different versions. The CLI is a QCoreApplication tool and probably should not depend on screens, so the identity belongs in app next to Preferences and RecentFiles.

I'm moving the header to app/ApplicationIdentity.h and having the CLI call tallyfen::setApplicationIdentity() in place of its three setters. Every include has to follow the move. In this renderer that means dropping the screens include and adding the app one in sorted order. QtDialogs, the main GUI entry and TestScreens need the same. The build files probably need updating for the new location, and that still needs a check. A test should pin that the CLI reports the same organization, name and version as the GUI after setup.